When devices are enumerated, we only learn whether a HID device declares report IDs. We don't learn which report ID its output reports use, so writes can end up with the wrong ID. A failed open also gives back only a message string, so callers can't tell an errno like permission denied apart from a missing device. Both pieces of information are needed.

Right now Enumerate calls HidrawDeclaresReportIds(info->path) for each hidapi entry and stores a single boolean in HidDeviceInfo. To also find the output report ID, I would have to parse the report descriptor a second time. I'll read the descriptor once per device with HidrawReportDescriptor and derive both facts from it through DeclaresReportIds and OutputReportId. The HidDeviceInfo struct needs a new field for the output report ID. The header and the helper functions also need updating, and any other transports that fill this struct probably do too. If the descriptor can't be read, the helpers should fall back sensibly: no report IDs and a zero or absent output ID.

In OpenPath, the failure path keeps only strerror text in error_. I'll also store the numeric value in errorNumber_, falling back to ENODEV when hid_open_path leaves errno at zero. I'll reset it to 0 on success so a stale error doesn't linger. A header accessor is needed for it. Tests should check that errorNumber_ is set on a failed open and is 0 after a good one, and that OutputReportId gives the right ID for descriptors with and without report IDs.